The Supplier form's block-delete benchmark has two gaps. Its goal is an absolute 100 ms write-lock time, and only at 100,000 rows, so it says nothing at the smaller sizes and is tied to the speed of the machine. It also never checks what the lock means for other users: whether a second copy of the program can still save while the form deletes. The benchmark should judge the form against a bare SQLite DELETE at every size, and it should show that another user's save made during the delete gets through in every round.

Today the benchmark wraps SQLite's file system. It times how long a connection holds a lock at RESERVED or above, and it compares the form's Delete against a prepared bare DELETE bound to the keys as one array. At the end it prints medians and a ratio, but the only pass/fail test is `shown == 100000 && f <= 100.0`. The ratio is printed and never judged. Nothing in the run takes a second connection to the file, so we never observe the contention the header describes as "every other copy's save waits".

I want the goal to be relative: at every size, the form's median hold is at most 1.2 times the bare DELETE's. The comparison then travels across machines and covers 1,000 and 10,000 rows as well. The bare side also has to be described honestly as one transaction, because that is what a fair comparison needs.

For the other user, the simplest faithful setup is a thread of its own with a CDaoDatabase on the same path. That means the program's own layer and its busy wait, not a raw sqlite3 handle. It should fire its UPDATE of MAT-0 at the moment the form holds the write lock. To know that moment, the lock timer exposes an atomic count of writers and a static Writing(). The other user's connection also goes through the same VFS, so its own RESERVED lock would be counted and timed as the form's. To avoid that, I record the thread id of the screen's thread in the state and mark each opened file as timed only when it is opened on that thread. Counting and timing then apply only to the screen's files. A global flag set around the form's call would not do, because the other thread's xLock happens during that window.

Ordering matters. The other user opens its database before the form starts and signals `ready`; the form waits on that, so the open never competes with the delete. The thread polls Writing() every 200 µs, gives up after 10 s, and also stops when `stop` is set after the form returns. If it never saw the lock, that round is reported as a failure with "the form never took the lock" rather than treated as passing. Exceptions from the layer are caught and their text kept for the message. `ready` is set again at the end so WaitReady cannot hang if the open itself threw. The destructor joins, so an early return from Form still cleans up the thread.

Recording results means Bench must hold a mutable Sizes&, not const. Sizes gains rounds, saves that got through, and the longest wait. The summary counts a size as missed when the ratio exceeds 1.2 or when any round's save failed. It prints a second line per size giving saves of rounds and the longest wait. The header comment and goal need rewriting to match.

What the run should pin down: the printed ratio is the one judged at all three sizes. Every round's save reaches the database, which is probably visible as MAT-0's description changing, worth checking if rows are put back between rounds. The form's held time excludes the other connection's lock. The bare side, which runs without another user, should also keep its timing, since its file is opened on the screen's thread.